Only links opened from another application ask the shopper to confirm acting links (cart, wish list, payment, sign-in). The app delegate handles this check itself, apart from the link router. Move the decision into the router so it is made in one place and holds for every path that routes such a link.

Today AppDelegate::openURLString builds a push-like payload from another application's link. It then asks isActingLink whether the "goto_page" link starts with one of the acting prefixes. If it does, it shows a PXAlertView and only routes on "继续". The check lives in the delegate, so the router never learns where a link came from. Every other route into PXPushNotification::callPageByCMSLinkURL reaches actionForLinkURL with no origin at all. I want the link router to carry an origin: push, other app, or none for links inside the app. The router can then hold acting links from another application for confirmation. The payload already marks such links with "source", so callPageByCMSLinkURL can tell the two kinds apart.

Here, that means dropping isActingLink and the alert. openURL's comment should say the link is marked as coming from another application. The PXAlertView and PXUIUtils includes can go, and the pay-result fallback in showAliPayResultWithResult should go through PXPushNotification::routeLink. A test with a recording LinkRouter should pin down the origin. It should be kOriginOtherApp for a payload carrying "source" and kOriginPush otherwise, with the log page and data passed unchanged. Whether the router itself prompts for each acting prefix still needs a look.